The test files that run talvero-cli as a process each carry their own copy of the same helper code. They each open a pipe to the binary, collect stdout, decode the exit status, make a temporary directory per test, and read files back byte for byte. The copies have started to drift. The file-command tests send stderr to one fixed file under /tmp, shared by every run, and read it back afterwards through a separate call. Other tests keep stderr in their own folder. One set of helpers, owned by one place, should serve all these tests, and every run should come back with its own stderr.

The file-command tests define a `CliRun` holding only a status and stdout. Their `Cli` runs the binary under `TALVERO_BIN_DIR` through `popen`, with stderr sent to `/tmp/talvero-cli-test.err`. Their `Err()` reads that path back afterwards. So every run in every test shares the same stderr file. A check such as `Err().find("def_id_type_01")` depends on no other run touching that file in between. Parallel test runs can clobber each other's messages. The `CliDocument` fixture also creates its own mkdtemp folder. The idlist tests and the radio tests repeat almost the same pipe loop, each with its own temporary directory prefix and its own file-reading helper (`Slurp`, `ReadFile`). The radio version already returns `err` in its result.

I want one shared header, probably `cli_run.h`, providing a `CliTest` fixture. It gives a per-test `dir`, a `Cli` that returns status, out and err, and a byte-exact file reader. The radio tests' shape is the best model, since it already captures stderr into the result instead of through a side channel. I would rather have the fixture supply a base than build on one of the existing copies in place. The base `Cli` needs an optional environment prefix, because the radio tests pass `XDG_DATA_HOME` into their own folder. Their derived `Cli` can just prepend that and forward to the base. The `ConfigFile` tests have their own temporary-directory and read/write helpers too. They can share a `TempDirTest` base, which `CliTest` probably builds on as well.

In this file the fixture collapses to `using CliDocument = CliTest;`. The two stderr checks read `set.err` and `r.err` instead of `Err()`. The system headers for wait and popen leave here. I still need to check whether anything else in the file used `fs`, and `<algorithm>` is probably needed by code further down.

One edge case: the radio tests redirect stdin from /dev/null so that nothing sees a terminal. The shared `Cli` should keep doing that, or the radio tests change behaviour. The stderr file should sit inside `dir`, so each test reads only its own runs' messages. The existing assertions stay as they are. They should still pass with messages read from the result.